DM2CDX and CDX2DM each finish a conversion run with the same report handling, copied almost line for line: record the status, write the report file, and show the summary. Both should share one common path so that the behaviour stays the same in both and fixes land once.

Today CDM2CDXApp::finishReport and CCDX2DMApp::finishReport do the same steps. They set report_->status and write the report when options_.report holds a path. If writing fails, they call reportError with a program prefix and turn a completed run into a failed one. After a completed run they show report_->summary(written) in a message box. The only differences are the prefix text, the caption, the owner window, and the exit constants (kExitDone/kExitFailed versus kImportDone/kImportFailed). I am moving this into a Common function next to writeConversionReport. It takes the platform, the report, the optional path, the status, the prefix, the caption and the owner.

The shared version compares against kRunDone and kRunFailed from ProgramRun.h. So I need to check that both apps' done and failed codes have the same values as those. Otherwise a write failure, or the message box, would quietly change behaviour. The header also needs <optional>, <cstdint> and Platform.h. Tests should pin three cases: a completed run with an unwritable path returns failed and shows no box; a failed status passes through unchanged; and with no path the summary reports that nothing was written.